The statement (陈述申辩笔录) export has no document number. The printed statement form should carry a "文书编号：" line before its time line, and the Word export should fill that line from the record's stored number. Today the statement exports the same 57 placeholders as the inquiry and leaves no place for the number, so users cannot see it on the exported document. The tests for both kinds also need to keep passing: the inquiry stays as it is, and the statement gains this one field.

The tests loop over the two kinds in Kinds, inquiry and statement. Each Kind holds a name, a spec accessor, a category and a time word. EveryPlaceholderOfEachKindIsFilled hard-codes 57, both for the spec's placeholder count and for the plan's replacement count. That held while the statement spec was the inquiry's with other labels. Now StatementDocumentExport gets one extra rule, #CSWH, read from the cswh key and placed just before #BADW. The statement form also gets a "文书编号：" line ahead of "陈述申辩时间：". So the statement will have 58 placeholders, and a flat 57 would break.

I'll give Kind a per-kind placeholder count, 57 for the inquiry and 58 for the statement, and compare against it. I thought about keying the extra stored value on the kind's name. But the count also tells the two apart, and a kind with 58 placeholders is by definition one that fills its document number. So stored() inserts cswh ("陈字5号") only when the count is 58. The inquiry's stored values don't change, so its replacements and expected text don't either. The comment on the new field should say why the statement has the extra one.

For the tests, the count check on both spec and plan now uses kind.placeholders. ShippedTemplatesFilledAndRendered has to expect the rendered statement header to carry "文书编号：陈字5号" on its own line, right after the "（第1次陈述申辩）" count line and before the time line. That follows the order of the statement form's lines. The inquiry's expected header stays as it is. If the shipped template lacks #CSWH, that test will catch it. The rule's seven blanks for an empty number probably deserve a test of their own later.